List controls copy their design-time items into each instance. The satellite selectors hold "1" to "32", and every window that shows them gets its own copy of every such list. Design strings such as hints and texts are copied again when a control is built. I want a fixed design-time list to be made once and shared by every combo box, radio group and tab control built from it, in every window. A control should get items of its own only when the program sets different ones, and that must not affect the shared list or other controls. Visible behaviour, including change notifications, must not change.

Today every visual control constructor takes a `const Design&` and copies what it needs. `ComboBox`, `RadioGroup` and `TabControl` keep a `std::vector<std::string>` member filled from `design.items`. `SatelliteNumbers()` returns a fresh vector by value, so each selector builds the 32 strings and then copies them into its control. The base `VisualControl` copies `design.hint`, and controls such as `Panel`, `Label` and `Edit` copy `design.text`. Since the design is always a temporary, or a copy made for one control, none of those copies is needed.

The list data never changes at design time. The right owner is one immutable list held through a pointer that every control can share, and the control only stores its own vector once the program replaces the items. I'll add an `ItemList` alias, a `shared_ptr` to a const vector, and a second `Design::Items` overload that takes one. The existing vector overload stays, so ad-hoc lists keep working. A small `ControlItems` holder keeps either the shared pointer or its own vector. `Get()` prefers the shared list, and `Set()` copies the new items and drops the pointer. I prefer this over turning every item field into a pointer, because `SetItems` would then have to allocate a new shared object each time. It is also better than returning a reference to a static vector, because the controls would still copy it into their members.

To avoid the string copies, the derived constructors take `Design` (and `MenuItem` takes `MenuDesign`) by value. `VisualControl` takes a non-const `Design&` so it can move the hint out. The ordering matters here. The base constructor moves only `hint`, and the derived initialisers move only their own fields (`text`, or `items` and `sharedItems`). Scalar fields like `itemIndex` and `colour` are read after the base constructor runs, but moving strings does not touch them. Each control receives its own copy of an lvalue design, so a caller reusing one design for twelve SV panels still gives every panel the same hint. If a design sets both kinds of items, the shared list wins. I'll note that in the field's comment.

`ComboBox` needs care. `SetItems` compares `items_.Get()` to the new items and returns early when they are equal. Passing the shared list's contents back therefore keeps the sharing and fires no notification. Different items call `Set()`, notify `Items`, and reset the index to -1. `SetItemIndex` and `SetText` must bound-check and index through `Get()`. I should not cache a reference across a `Set()`, because that could leave it pointing at the dropped list. `RadioGroup` and `TabControl` only read through `Items()`/`Tabs()`. Their constructors probably just need `items_(design)` in place of the vector copy, which I still need to check.

Beyond this header, `SatelliteNumbers()` should return a `const ItemList&` to one list built on first use, and its callers need a look so they pass the pointer to `Design().Items(...)` rather than dereferencing and copying. The header needs `<memory>`.

The test should build one shared list and two windows, each holding a combo box, radio group and tab control made from it with different item indices. Both windows should show the list and the right index or text. The address of one control's items should equal that of a control in the other window. Calling `SetItems` with the same contents should record no changes. Setting new items should switch the combo box, clear its index and text, and report an `Items` change. The shared list, the other window's combo box and the same window's radio group must stay untouched. A check that two SV panels share the same hint covers the moved hint.